Compact boards built from a circuit page can put parts too close together. Placement keeps pads of different nets apart, but nothing stops one part's body, its label, or its same-net pads from crowding a neighbouring part. A board house that checks spacing between placed parts would flag or reject these boards. Every part, meaning its pads, its body and its reference label, should keep at least the chosen clearance from every other part on all the example boards. The board should grow only as much as that requires.

Today `place` lays parts out in rows `gap` apart, starting from (c, c), with each row at most `rowWidth` wide. The only thing that moves a part further along its row is a pad of another net that comes closer than c, tested with a strict `overlaps` on pad rectangles. That protects copper between nets and nothing else. A pad that sticks out past its footprint can reach into the next part's body. Two parts whose nearest pads share a net can sit right against each other. The silk label under a footprint is not considered at all. So the boards come out electrically sound but fail the spacing a house checks between parts.

The root cause is that a part takes up the room of its bare footprint, while what it really puts on the board is bigger. I could widen the existing push test to cover bodies and labels, pairing every feature of one part with every feature of the others. But that keeps the spacing as a patch applied after the fact, and it keeps the special case for same-net pads. The simpler rule is to give each part a box, relative to its footprint's corner. The box is the footprint united with every pad, placed from `defaultPortNorms` and `padSizeMM`, and with the label rectangle from the refDes length. Packing those boxes `gap` apart then guarantees the clearance between pads, bodies and labels at once. With that rule the old `overlaps` helper has no remaining use and can go.

The edge cases mostly concern how far things stick out. Pads centred on a footprint edge extend half a pad beyond it. That is why, in the resistor–capacitor example, V1's minus pad now sits at y 0.75 instead of 0.25. It is also why R1 and C1 move right by 0.5 and 1.0. The label is offset below the footprint and scales with the refDes length, so a long reference widens its part's slot. I have to keep the final shift-in intact, so that every pad still keeps c from the outline. The example test goes on asserting that pad edges sit at least 0.25 from the board origin.

The example test's expected table changes with the new layout. V1 keeps its pads at x 1.5. R1's pads move to 3.5 and 6.7, and C1's to 8.45 with y 2.0 and 0.75. The silk anchors follow: R1's label moves to (3.6, 1.9) relative to V1's minus pad, and C1's to x 6.95. V1's label stays at (0, 3.3), and C1's label offset in y stays 2.05. These numbers come from the new box arithmetic and should be checked against a build, not trusted blindly.

A new test should pin down the property itself, not just coordinates. For each of the five boards, I read back the copper Gerber and assign each flash to the pad whose centre it matches. I then add the part's body, placed from its first pin's norm and `footprintMM`. Finally I check that every rectangle of one part is at least c from every rectangle of another. The gap helper returns -1 on overlap, so touching or overlapping shapes fail clearly. Reading back through the Gerber means the test checks what the house actually receives, not the builder's internal state.

That test needs `CircuitSimulator::buildGraph` to map refDes to kind, plus the footprint and port-norm facts. So the test file gains the circuit graph and kind-facts includes. I also assert that at least two parts exist, so the pairwise loop cannot pass vacuously.